Every file opened through open_file clears its stream's whole internal buffer up front. Streams that buffer nothing of their own, such as printouts that gather their bytes themselves, pay for that clearing and never use the memory. Opening should cost only what the stream actually uses.

open_file allocates a StreamCookie with brace initialisation, passing the fd, the resolved path and two empty braces. That value-initialises the trailing members, so the buffer is zeroed on every open, even for a stream that never reads from it. I plan to allocate with plain new, which default-initialises, and then assign fd and path by hand. A trivial buffer member is then left as it comes. I prefer this to resizing or shrinking the buffer because the layout and the callbacks passed to fopencookie stay the same.

The risk is the other member that used to get an empty brace. If it is a count or position with no default member initialiser, it now starts as garbage. I still need to check StreamCookie and give such fields initialisers. A test should open a stream, write and read through it, and confirm that the initial counts start at zero.